When a baud change is refused, the library closes the bench port, but the host's handle variable (and getComHandle) keeps the old value. The OS may reuse that value for another object, and later device calls would then act on it. After a refusal, that value must never reach the operating system again until the port is closed or SetComHandle is called.

Today SetCommBaud closes the port when a setting is refused and shows the error box, and its contract says plainly that the caller's handle variable is not cleared. The stale value then looks like an open port to everything after. ReconfigureCommPort only checks h != 0, PurgeAndWrite purges and writes blindly, and CloseCommPort closes anything at or above 1. Clearing the variable is not an option, because SetCommBaud's contract says the caller's handle variable is not cleared. So I record such values as retired in the bench state instead. A query turns a retired value into 0, and every operation and reader filters its handle through that query before touching the OS.

There are edge cases. CloseCommPort on a retired value only forgets it, and never closes it a second time. A second refused SetCommBaud must not retire or close again. OpenCommPort must refuse a fresh OS handle that equals a retired value, or two owners would share one number. SetComHandle has to un-retire the value the host hands in. Tests should pin down these cases: after a refusal, device calls fail without sending and no close reaches the OS on a later close, reuse of the value by the OS is rejected, and SetComHandle restores it.